When reference and measurement IDs and names disagree, the refusal message tells the user to use "--pair-by id or name". That flag only exists on the command line, and the GUI is getting its own way to choose the pairing. The message should ask for the choice without naming a CLI flag, so it reads correctly in both places.

Today checkIdsAgainstNames ends its refusal with "choose the pairing (--pair-by id or name)". That wording assumes a command line. The main window is gaining a pairing menu and a setPairing step, so the same problem text can now be shown to GUI users, who have no flag to pass. I am rewording the suffix to "choose to pair them by id or by name". I am not tailoring the message per front end, because the pairing code should not know who called it, and one neutral sentence serves both. The part before the semicolon, which reports the disagreements, stays untouched.

Two tests check this text and need updating. The pairing test compares the full problem string for the counter-renamed case, which has 6 of 6 pairs disagreeing. The CLI test searches stderr from "patches" for the phrase and expects a single line with exit status 1. Both should pin the new wording exactly.